The professional FAT scan sometimes learns only afterwards that a directory cluster it already placed is a later cluster of another folder, possibly at a different level. Files recorded under that cluster stay under the wrong parent. The result store needs a way to move those already-related records to the right parent and level. Older records must stay where they are, lists must keep record order, and the change must survive reopening the log.

Today the result store only files relations forward. Relate builds a key from parent and level, appends the record index to relations_ under that key, and records the parent through IndexParent. Nothing can re-key a record once it is related. The FAT engine plans to track headless clusters and join them to their folders at finish time, so it will need to move children from a provisional key to the real one. I want a general RemapRelations(firstIndex, remap) call that applies a caller-supplied key mapping, not a FAT-specific merge call. Records below firstIndex belong to earlier scans in the same log and must not move, so I split each affected list with stable_partition. I add the moved indices to their new keys and update parentKey_ for them, guarding with the vector's size. Keys left empty are erased, and each target list is re-sorted when needed so it stays in record order.

A test should cover several things. Records before firstIndex stay put, and records from two old keys merge in order under one new key. An emptied key returns null, and ParentKeyOf follows the move for moved records and is unchanged for untouched ones. The merged children must still be there after Close and reopen. That last point probably depends on how Close writes the relation text, which still needs a look.